Two glyph source files each define their own private helper that saves and restores a canvas's pen width, and the natural glyph keeps its own copy of the sharp's stroke table. I want one shared way to do this, so the glyphs stay consistent and fixes land in one place.

Today the scale glyphs use a local PenWidth that sets the width in its constructor. The accidental glyphs use a PenWidthGuard that only remembers the old width, so each caller then assigns drawWidth by hand. drawScaleNatural walks kNaturalStrokes, whose ten pairs match kScaleSharpBars value for value. I'll put a single RAII class, ScopedPenWidth, in this header next to the canvas code. It takes the new width, so the set and the restore can't drift apart. I'll also delete copying, because a copied guard would restore the width twice. The sharp's bar table and its stroke type, SharpStroke, need to be exposed to the natural, probably through the accidental glyphs header.

print_sharp still changes drawWidth to 2 partway through. The guard restores the caller's original width at scope end, not 3, and that is the intent. Tests should check that drawWidth after each glyph equals its value before, including print_sharp, and that nested scopes unwind in order.